Cancelling every operation on an OperationQueue can deadlock. Some operations wait inside cancel for their own work to finish. An upload's cancel, for example, waits for a report already under way, and that report logs the queue's operation count. Because cancelAllOperations holds the queue the whole time it calls cancel, that work can never get an answer from the queue, and everything hangs. Cancelling all operations should not block other callers from querying the queue while individual cancels run.

Right now cancelAllOperations takes mutex_ with a lock_guard and calls cancel() on every operation in waiting_ and running_ while still holding the lock. That used to be harmless because cancel only set a flag. Now an upload's cancel may wait on its record mutex until a report in progress ends. If that report calls operationCount(), which probably takes the same mutex_, the report blocks on the queue, the cancel blocks on the report, and the queue stays locked. That is a deadlock.

I could make operationCount lock-free or use a recursive mutex, but the other thread would still be shut out. The simpler fix is to copy the shared_ptrs from waiting_ and running_ into a local vector under the lock, release it, and then cancel each one. Holding shared_ptrs keeps every operation alive even if the queue finishes or drops it meanwhile. Two edge cases: an operation added after the snapshot is not cancelled, and one that finishes between the snapshot and its cancel gets cancelled late. Both should be fine, since cancelling a finished operation is presumably harmless, but the cancel paths are worth a check. It is also worth looking for other places that call into operations while holding mutex_.

The test should pin this down with an operation whose cancel starts a thread that calls queue->operationCount() and then waits, with a bounded wait, for that call to return. The queue has a single slot taken by a blocked operation, so the test operation is still in waiting_ when cancelAllOperations runs. After release, the test checks that the thread got its answer, that the operation is cancelled, and that the queue drains.